The simulated MS/TP bus always waits a fixed 2 ms before a station answers or sends. Tests cannot make a station reply immediately, so they cannot check that routed replies survive when the answer arrives the instant the device has written its frame, for example on a busy host. The pause should be adjustable per bus.

Today MstpBus::emit sleeps for the constant kTurnaround, 2 ms, before it builds a frame. That pause models the 40 bit times at 38400 baud that a real station needs. Over a pty, though, a frame is handed over at once. A test that wants to stress the controller, with an answer landing while its threads are starved of CPU, needs the station to reply with almost no delay. A fixed constant rules that out. The test is probably a routed Read-Property run under artificial host load.

I replace the constant with a member, turnaround_, that defaults to 2 ms, so existing tests behave as before, and add set_turnaround taking microseconds. emit runs on the station thread while a test may call the setter from its own thread, so the member is a std::atomic of microseconds, and emit does a load rather than reading it plainly. A setting of zero should still work, since sleep_for simply returns. The new test should pin down that every routed Complex-ACK still reaches the IP side when the turnaround is very short and the host is busy.